The player state type and its members still carry widget-style names: EditorState, txtName, cboStatisticsMode, cboFace, txtBowlingER and so on. They read like form controls rather than player data. The state should use plain data names that say what each value is (name, statistics format, face, economy rate), so the show/store code, CLI, tests and fuzzer are easier to read.

Today every show and store step, the CLI decoder, the dump/edit checks, the unit tests and this fuzzer work on an EditorState. Its members have prefixes such as txt and cbo, which say which control held the value and not what the value means. So cboCommentary is really the selected commentary entry, and txtCommentary is its text. I want a purely mechanical rename. The type becomes PlayerSheet, and the members become name, statisticsFormat, economyRate, strikeRate, nation, commentary, commentaryEntry, face, bat and so on. Behaviour does not change.

The fuzzer only touches the type and the name member. It still seeds the name from recordName, runs kShowSequence, stores, and checks that a re-show of what was stored stores to the same bytes. Every user has to move together, or the build breaks. That includes the lambdas in kShowSequence, StoreSequence, PlayerEditor::show and clear, decodeStates, showsAlready, saveSlot and checkedEdit, and the field get/set accessors, which probably need a look too. The existing identity and round-trip tests, and this fuzzer, should pass unchanged apart from the new names. They already pin down that behaviour stays the same.